The data comparison looks up every pivot row in B with its own statement, which is slow on large tables. When B cannot answer at all, for example because its table is missing, dropped mid-run or its connection ends, the report fills with one error record per row, and the run is not flagged as failed. Values longer than the read limit are compared only by their first bytes, and nothing says so, so such a table can look clean. I want lookups done in blocks, with match decisions left to B's own equality rules. A table that B cannot serve, or whose rows keep failing with the same error, should fail once with B's message. A run with any failed table should count as failed. Rows with values too long to compare fully should be reported as compared only in part. The tests need to pin all of this down on both SQLite and PostgreSQL.

Right now `AFailedLookupNeverLooksClean` drops B's table and expects each refused lookup to become a `DFLookupError` record. It checks for a report line "Number of records that could not be compared: 2", the per-record "This record could not be compared" text, and no prompt at all. That is the behaviour I am removing. The test gets a new name, `ATableMissingInBFailsOnce`, and now expects no result records. It expects one "The comparison of this table failed: The lookup in Beta failed: " block carrying the driver's own text ("does not exist" or "no such table"), a single "Error occurred while comparing data for" prompt, and `runFailed()` true with `failedTableCount()` of 1. A clean comparer built alongside must report neither.

The engine change behind it has several parts. Pivot rows are copied into a block of up to 500, keyed by position in a VALUES list and joined to B's table. The server decides which rows match, so its collation, padding and conversions apply. A row with a NULL key is still looked up alone with IS NULL. I prefer this to comparing keys in the program, such as sorting both sides and merging. Any key comparison of mine would disagree with B's collation sooner or later, and the report would claim rows missing that B actually has.

Key clauses change too. Names are no longer wrapped in a fixed double quote; they come from B's `SqlText().Name`, quoted only where needed. Lowercase `id` may therefore appear bare. Every expected string that hard-coded `"\""` must build its names the same way, including the HTML-escaped clause in the report test. That is why the test pulls in the SqlText header, and `<functional>` for a table of failure cases.

The new `Blocks` fixture has to exercise every edge at once. It has 1,204 pivot rows, so blocks are 500, 500 and a short one of 203, the last of which needs a statement of its own size. B's code column compares without case: NOCASE on SQLite, a nondeterministic ICU collation on PostgreSQL. So A's "c7" finds "C7", and A's two rows at 1100 both find B's single row. B also holds duplicate rows, and one key at 1150 is NULL. The found rows still compare values as text, so every match is a Partial Match on code, and 1010, 1030 and 1203 also differ on name. Comparing lists with missing and extra items printed keeps a failure readable. `lookupsRun()` should be 4: three blocks plus the NULL key on its own.

Failures part way through matter most. After the first progress detail other than "Records processed so far: 0", I drop B's table, or on PostgreSQL I terminate B's backend. Either way the table fails once, leaves no lookup-error records, and keeps at most 500 results from before. Repeated errors are the other case. On PostgreSQL only, since SQLite does not raise an error comparing text to a number, a text key against an integer column gives one error record for 'y'. Then ten rows of 'x' in a row fail the table with "10 rows in a row could not be compared: ".

Long values need limits checked at the boundary. The limit is 32000 bytes, and the engine reads a few bytes further so that exactly 32000 can be told apart from longer. Rows 1 and 2, equal up to the limit but longer, become "Compared in part" with `partlyCompared` set to {"body"}. Row 3 differs before the limit and is a Partial Match showing 255 characters. Row 4, exactly the limit, and row 5, a short value, leave no record. The report must count and explain them, and the summary grid has to link those records and count them separately.